When an application uses a linked table through a secondary index, the step keys in a mask's link field do not respect that choice. Example: places are used by their name index, not by postcode. Next (F8), previous (F7), last (Shift+F8) and first (Shift+F7) should move through the linked records in the index the application set, and beep at either end. Today each step, and each load pass, reads the linked record by its key, and that read appears to leave the table in a different order. The walk then follows the wrong sequence, which breaks lookup fields that are meant to be browsed by name.

In the run-field fixture, the "Ort" table has only the postcode key, and the existing step-key test walks it in postcode order. For a field such as "Plz A 5 SF_Ort", each step fetches the neighbouring linked record, fills the postcode and the place name, and counts a beep when it runs off either end. Each step and each load pass also reads the linked record by its key. My guess is that this keyed read, probably done through the join code, switches the linked table's current index to the key and never switches it back. The next step then moves in key order, whatever index the application chose with Use.

The cleaner fix is for the joins to read with the index that is current at the time and then restore both the current table and the current index. That keeps the application's index for the linked table. The other option is to have the step commands force the index again before every move. That would patch only one caller, and the load passes would still break it. I'll cover the join side with its own test: the joins should leave the linked table in index 1, and the dictionary's current table and index should come back unchanged.

For the mask test, I give "Name" in the Ort fixture a secondary index by name, SI_ByName_1. The existing postcode walk must still pass unchanged, because it never selects that index. The new test adds "Aachen" under 30159 so that name order (Aachen, Berlin, Hamburg, Muenchen) clearly differs from postcode order. It then calls Use(ort_, 1) before opening the mask and prepares K1.

Starting from Hamburg, the test should check this sequence:
- Next gives Muenchen.
- Three presses of previous give Hamburg, Berlin, then Aachen.
- One more previous stays on Aachen and beeps once.
- Last and first jump to Muenchen and Aachen without further beeps.
- A final next gives Berlin.

At every step the test asserts both the postcode and the name shown, because the name is what proves which order the walk is using. It also asserts the running beep count, so the edges are pinned.